When files are dragged into the window from a file manager or another program, the answer they get is wrong. Any drag that carries URLs is accepted by the sound groups, even one offered only as a move. The action the other program proposes, such as a Shift move, is passed back, so that program may delete a file the groups only point to. The kit name field accepts a file's address as text. File drags should be refused unless they contain an audio file and copying is offered; a taken drop should be answered as a copy; text fields should refuse files.

Today the drop controller's `accepts` answers `data->hasUrls()` for the groups target. During drag enter and drag move, `taken` is just that answer, and nothing looks at the actions the source offers. A text file therefore lights the groups up as a valid target. A drag from a source that offers only a move is accepted too. Whatever action the source proposes, a move when Shift is held for example, is answered back unchanged. The groups keep only the path of a file, so answering a move invites the other program to delete the file it thinks has moved. Separately, a QLineEdit such as the kit name accepts a dragged file's address as its new text.

In the controller, the groups now accept only a drag that holds at least one local audio file which is not a folder. Any target treated as files is refused when `possibleActions()` lacks a copy. This check runs in enter, move and drop alike, so the pointer already shows the refusal while the drag moves. An application-wide event filter on line edits ignores drags that carry a local file. I prefer this to subclassing the kit name field, because every line edit in the program (kit name, kit number, rename fields) needs the same rule. The window's own sound and kit drags keep the action they propose; only the groups target is treated as files.

The fixture tests drive the controller's `filter` directly, and `send` there gains actions, modifiers and the answered action. That does not prove that real events reach the right code in a real window. This file's test exists for exactly that, so here I add `filesFromAnotherProgram`. It builds QMimeData the way file managers send it: URLs from `QUrl::fromLocalFile`, plus the first address as text, which needs `QUrl` included. It then sends QDragEnterEvent, QDragMoveEvent and QDropEvent through `QCoreApplication::sendEvent` to the actual widgets. Those are the left stacked sound widget, pad group 2 (hit at the centre of `lableA`), the right stacked page holding the sound list, and `kitNameLineEdit`. Events sent this way pass through both the window's filter and the application filter.

The rows cover the edges. A text file alone onto the groups is refused. A WAV offered only as a move is refused. A WAV offered for copy or move with Shift held, which proposes the move, is taken as a copy. A text file together with a WAV adds only the WAV. A WAV onto a pad or onto the sound list is refused, because those take sounds, not files. A move-only WAV onto the kit name is refused. The drop is always sent, even after a refusal. That covers a platform or source that drops regardless, and the drop must then be refused the same way.

For each row the test checks that enter, move and drop are each accepted exactly when the row expects. When a drag is taken, all three must answer `Qt::CopyAction`. Beyond acceptance it checks that nothing changed by accident. No dialog message appears. The bottom group's row count grows by the expected number, and when something is added, the last child's column 1 holds the native-separator path of snare.wav. Pad 2's `soundFile0` stays empty. `totalGroup` is empty or absent. The kit name text is unchanged, which catches a file address pasted in as text.

The file's header comment gains a clause saying that files from another program are answered as the groups take them. The real sound files come from `writeSound` in a QTemporaryDir, and `ScriptedDialogs` records any messages so that a refusal which pops up a dialog is caught.